The cutter refuses program streams whose second pack starts beyond the first 20,000 bytes. That is the usual shape of files written by ffmpeg and GStreamer, which put megabytes of packets in the first pack. The total time also always comes from the media framework, so a file it cannot play can only be cut with --duration. Such files should be accepted, and a later piece should not get the recording's opening pictures in front of it. The total time should come from the stream's own clock where it has one. probe should report how many bytes go in front of each piece and where the total time came from.

Today RunCli measures the total time only when env.m_query is set and the command needs a duration or is probe. It calls source.ProbeDuration(env.m_query), and a failure prints kCanNotOpenTotalTime. Without a query the measurement is skipped. The stream's own time stamps and SCRs are never consulted, even though a well-formed program stream carries them. The header probe also looks for the second pack only within kHeadWindowBytes. A long first pack, common in ffmpeg and GStreamer output, is refused as "Can not find the second pack in the mpeg file head!".

The header side lives in the source probe. It follows the first pack's units up to the next pack within kLongFirstPackBytes. It records two values: m_nHeaderLength, the second pack offset that the boundary search's parity rule uses, and m_nHeaderCopyLength, the bytes copied in front of pieces. For a long first pack the copy length is only the pack header plus the system headers and stream maps after it. Copying the whole first pack would paste megabytes of the recording's start in front of every later piece. In this file, then, probe has to print header_copy_length beside header_length.

For the duration I change the call to ProbeDuration(env.m_query, env.m_fileSystem). The source can then try its time stamps, then its pack clock, and only then the framework, recording which one it used in m_eDurationSource. I keep the existing gate, rules.m_bNeedsDuration or the probe command, so split-size still runs without a duration. The query check moves after the call: the clock reading is attempted even when there is no framework. The error still goes out only when the measurement fails and a framework query is present. I could instead drop the framework path now that the clock exists. But files with no usable clock still need it, so it stays as the last resort.

probe gains two lines after the info line: header_copy_length and duration_source. DurationSourceName maps the enum to "time stamps", "pack clock", "media framework" or "none". The switch lists every enumerator so the compiler flags a new one, and None breaks out to the final "none". When --duration is given, the enum stays None because nothing was measured, so probe prints "option" for that case. The help text has to match: it lists the new probe fields and the order in which the total time is read. It also says --duration is needed only when neither the clock nor the framework can measure the file, and that the second pack may lie within 4 MiB after a well-formed first pack.

Tests should pin the probe output order and text: the two new keys after the info line, and "option" when --duration is passed. They should check the source label for a stream with time stamps, one with only a pack clock, and one that falls back to the framework query. They should also cover a failed measurement with a query present, which still exits with the total-time message. The help text should be checked against the new wording. A long-first-pack sample should probe successfully and report the short copy length.